The analysis controls in the draw-consultation window do nothing useful yet. Choosing an analysis such as decades or 1X2 does not colour the board or fill the summary window, and the highlight is lost when moving between draws. Reset and the "Riepilogo" menu option leave a stale summary window open. The sum, distance and delay boxes take any keystroke and never check their range. The print button is not hooked up either. All of this should work as it did in the earlier program, and tests should pin it down.

Right now `VisualizzaAnalisi` has an empty body. Every analysis button updates `Stato` and redraws, but nothing marks cells or fills a summary. `cmdReset_Click` only calls `annullaAnalisi`. `mnuVisualizzaRiepilogo_Click` flips `Stato.Riepilogo` and calls `Visualizza`. Switching to a single wheel in `cmdRuota_Click` re-enables nothing and closes nothing. The only input filtering is a digit check in `eventFilter`, and it covers only `txtNumeroEstrazioni` and `txtCicli`.

For `VisualizzaAnalisi` I want the form to gather what an analysis needs and hand it to a separate analysis routine over `celle_`, instead of growing a long switch inside the form. That input is the analysis code, the family number from `lblNFamiglia`, whether all wheels are shown, the isotope checkbox, the current draw from `lblTotaleEstrazioni`, the delay threshold and the view. The result says two things: whether to set the summary caption, and which lines go in the summary. `TitoloAnalisi` sets the caption to "Estrazione del " plus the picker date. Errors follow the same pattern `passo` already uses, `AppError` or `std::exception` passed to `segnalaErrore`, with `ProcessEnded` rethrown. The step number in the report depends on the analysis code, so a small lookup maps each code to its step and falls back to 2.

Opening, closing and filling the summary window needs one place. Reset, the menu toggle and the switch to a single wheel all close it, so each of them calls one close helper. When the "Riepilogo" option is off, the window is still filled but not shown. Turning the option back on makes it visible after the redraw. After a single-wheel switch the analysis stays selected (`TipoAnalisi` stays 12 for "Usciti"), but the summary is hidden and emptied, and `cmdUsciti` is disabled.

The digit filter becomes a general box filter that `eventFilter` tries first. It covers the sum, distance and delay boxes as well as the two it handles today. Letters are dropped, so typing "9a0" leaves "90". On focus-out the sum box must hold 2 to 180 and the distance box 1 to 89. If not, it shows "inserisci un numero tra … !" as an exclamation, keeps the focus there and selects the refused text. The message box itself takes focus away, which would fire the check again, so I need a guard flag (`convalidaInCorso_`). A very long run of digits must also be refused rather than overflow. Leaving the delay box applies the delay analysis: with "Vertibili" chosen it describes "Ultimo ritardo => a 50" and sets `TipoAnalisi` to 8.

Printing renders the board as shown through a temporary shadow form, which must be gone afterwards. With no printer installed it shows "Nessuna stampante installata." and still leaves no shadow form. While I'm in the builder, `creaData` can move to a shared helper, and the missing tooltips on Complementari, Simmetrici, Radicali and the repeat buttons can be filled in.

The tests need to cover each of these. For decades: only numbers 0 to 8 enabled, picking 3 turns exactly the 31–40 cells red, and that holds after `cmdPrecedente`. For 1X2: the summary is visible, has the right caption and three rows, and the cells read 1, X or 2. Reset removes the summary window. The hidden-summary flow and the single-wheel closing get their own test. For the boxes: the digit filter, both range messages with the text left selected, and the delay description. For printing: one printed document containing the shadow form, and the missing-printer message with no leftover form.